The pattern preview window freezes while it works. Each update reads the current tab's pattern, checks it and builds the findings on the window's own thread, so a large free figure makes the whole application stall after every burst of edits. The preview should be computed in the background, leaving the window and the tabs responsive, with the source label marking that an update is in progress. A picture that is already out of date when it finishes, because of a later edit or a tab switch, must never be shown. Only the latest state is drawn, once.

Today, once the single-shot timer fires, UpdateNow does everything in one go. It returns early if the window is hidden or the tab is mid-drawing, then records the shown tab, clears the seam list and calls the tab's OfferPattern. It then runs ReadPatternPreview with the chosen check target, turns each finding into text and a level, and hands the families and overlay to the view. The offer and the reading are the expensive parts, and both block the GUI thread.

My plan is to move them to a worker but keep every widget access on the window's thread. I can't call OfferPattern from another thread, because it reads the tab's live state. So the tab gets a PatternJob that snapshots what it needs now and returns a self-contained closure. For the free figure tab, that means copying the figure, deciding on the GUI thread which rows hold a cell that is no number, emptying those rows in the copy, and passing the flags along so the seam notes can still name them. The conversion cache becomes a shared_ptr so the closure can carry it. OfferPattern simply runs its own job. The check target is also read from the combo box before the job starts. Other tabs probably rely on a default PatternJob in the base interface. I still need to look at whether that default captures a snapshot or just calls OfferPattern later, because the latter would touch tab state from the worker.

I could use QtConcurrent with a future watcher, or the global pool. But the figure's conversion cache is shared between jobs, and two jobs writing it at once would clash. A private QThreadPool limited to one thread guarantees one job at a time, so the cache is never used concurrently. Cancelling a running job isn't possible with an arbitrary closure. Instead, a generation counter and a rerun flag mark results as stale.

The result goes back through a queued invokeMethod with the window as context, and JobDone applies it. If rerun_ was set by ScheduleUpdate or UpdateNow during the job, or the generation or the current page has moved on, JobDone discards the result and calls UpdateNow again. That is how a burst of edits ends in a single redraw of the final state. shownTab_ is now set only when a result is actually shown, so the zoom-reset "switched" decision compares against what is on screen rather than what was requested. The "no pattern" path stays synchronous and sets shownTab_ and clears the seam list itself.

There are edge cases. While a job runs, UpdateNow must not start another; it only sets rerun_. UpdatePending has to report a running job too, or callers and tests will think the preview is settled while a picture is still coming. The destructor must waitForDone on the pool before anything else, because the worker captures `this`. After that wait, a queued call still pending is probably dropped along with the window, since the window is its context. The source label gets " (updating...)" appended while the job runs, and JobDone restores the plain tab text.

Tests that checked the label right after opening now need to let events settle first. The key new check is this: start an update, confirm UpdatePending is true, edit the brick stone length, request again, settle, and then expect exactly one redrawn signal and a picture that matches only the last length.